The game's magic strings are scattered across the code and tests. Control names, fonts and captions for hits and misses, and flag values such as "True"/"False" and "Pass"/"Fail" are all typed out by hand. The game header also exposes every internal procedure publicly, and tests cannot check the end-of-game rating text directly. I want one shared vocabulary for these values. Game internals should be private, and the rating should be testable on its own, so that tests stop duplicating literals and poking at internals.

Right now `GameState` documents `HorizontalFlag` as "True"/"False" and `FitResult` as "Pass"/"Fail". `GuessMode` is a bare 0/1, and the implementation and tests compare against those literals. Control names like "Abox" and fonts like "Wingdings" and "Marlett" are typed out in the game and in both test files. `Rating` sits in an anonymous namespace in the implementation, so the only way to check its messages is to drive a full game. Meanwhile `ResetReset`, `StepOne`, `CheckSpace`, `EndGameCheck`, `GameOver` and the rest are public even though only the click handlers and each other call them.

I'll move these values into a shared vocabulary header, probably alongside the ship table that used to be in ships.h. Then I'll reword the state comments to refer to the named constants rather than raw strings. `Rating(int shots)` moves out of the anonymous namespace and gets declared in the header, which is why I need `<string_view>`. The procedures move under `private:` next to the click handlers. Every test call site that invoked them directly needs a look and should go through clicks instead.

A test should pin the `Rating` text at its thresholds, starting with the boundary at 18 shots. It should also confirm that the board decoding via `kHit`, `kMiss` and `kWater` still classifies cells the way the old literals did.